The update-snapshot record tests hard-code the product version "0.1.26" as the current version. Several other test files do the same, in telemetry event lines, update-check metadata and the update checker's user-agent. Every release bump means hunting down and editing these literals, and any copy that is missed fails the build for no real reason. The tests should take the current version from the build's own version definition, so a version bump needs no test edits. The serialized JSON they check must stay otherwise byte-for-byte the same.

Right now these tests build an UpdateSnapshot with current_version set to the literal "0.1.26". They then compare exact JSON text in compact form, pretty form, and through the round_trip reader, and every expected string carries "0.1.26" inside raw string literals. The code under test writes back whatever current_version holds, so the expectations hold only while they repeat the literal the tests themselves set. The tests are really about field order, null handling and the required members. The version value is incidental, but it still couples them to the release number.

The version is probably already exposed through a header, version.hpp, as the ZORLA_VERSION macro. Since it is a string-literal macro, I can splice it into the expected text by compile-time concatenation. I close the raw string just before the value, drop in ZORLA_VERSION, and reopen a raw string for the rest, as in R"(...":")" ZORLA_VERSION R"(",...)". The pretty-form test uses ordinary escaped literals, and the same adjacent-literal concatenation works there. This keeps the expected strings as single constant literals, which is easier to read than building them with std::string operator+. In failed_snapshot() I assign ZORLA_VERSION directly to current_version. I leave "0.1.27" alone where it is only the latest allowed version, because nothing ties it to the build.

One edge case is the reader test. It expects the exact message "error: missing field `manifestUrl` at line 1 column 161". That column is a byte position in the input, so it depends on the length of the version string. I keep the message unchanged, which means it still assumes a version of the same length as "0.1.26". If the version ever grows a digit, that column shifts. I should note this and check that the message still holds for the current ZORLA_VERSION. Otherwise the literal stays honest only by accident.

The other test files follow the same pattern. The telemetry event expectations splice ZORLA_VERSION into the "version" member, and update_checked_metadata is called with it. In the update-check test the user-agent becomes "varnholt-zorla/" ZORLA_VERSION. That test also needs a "newer" release rather than a fixed "0.1.27", so I derive one from the major, minor and patch constants with the patch raised by one. That way the update is always available whatever the build version is. The device-id test in another file changes for separate reasons; I don't need to touch it here.

The tests should still pin down the full byte layout of the snapshot: member order, explicit nulls for absent optionals, the empty source default on round trip, and the missing-field error text. The only difference is that the current version tracks the build. Each test file just has to include version.hpp.